The shared state headers and helpers still use English names, such as StartupState, VekState, resetVekState, resetStartupState, prepareAspectTable and the global startup. The rest of the codebase names things in Italian: vek, TipoTema, frmRuotaDoppia, PercorsoDB. The mixed vocabulary makes the shared layer harder to read and search. Tests and benchmarks should refer to the shared state in the same Italian naming as the code they exercise, and their behaviour should stay exactly as it is.

The double-wheel window fixture includes the shared headers "3_shared/StartupState.h" and "3_shared/VekState.h". In SetUp it calls resetVekState, resetStartupState and prepareAspectTable, and TearDown resets the same state. The database helper and the relocation test write the atlas path into startup.PercorsoDB. Much else in this test is already Italian, so these few English names stand out. The shared layer is being renamed to StatoAvvio and StatoVek, with resetStatoVek, resetStatoAvvio, preparaTabellaAspetti and a global avvio. Every consumer has to follow the rename.

I prefer a plain, mechanical rename. Keeping the old names as aliases next to the new ones would let callers move over gradually, but both vocabularies would then linger indefinitely. The rename touches no logic. The call order in SetUp stays the same: the vek state is reset, then the startup state, then the aspect table is prepared, then the form fields. The path is still assigned from db.path(), and in the fault case from db.file("manca.mdb"). The missing-database scenario therefore keeps exercising the same path.

The same edit reaches the other test fixtures and the benchmarks that reset state or set PercorsoDB. Other consumers include the out-data step tests, where storeConfirmedChart, chart() and positions() become Italian too, and the archive fixture, where Records.h moves to TipiRecord.h. Production code that includes these headers probably needs the same update, and I still need to check it. The existing tests are the check here. If they compile against only the new names and pass unchanged, especially the relocation test that builds the index once and survives a database fault, the rename has preserved behaviour. No new test is needed.